The terminal driver takes over fatal signals so it can restore the terminal, and in doing so it loses what was there before. A signal ignored before start (SIGHUP under nohup, for example) now kills the program. An earlier handler, such as a sanitizer's crash reporter, never runs either. The terminal should still be restored, and after that whatever disposition existed before the driver started should apply.

Today start() calls install for each entry in kFatalSignals, saving the old action into g_old_fatal[i], and installs on_fatal without conditions. on_fatal leaves raw mode, resets the signal to SIG_DFL and raises it again. Two cases go wrong. If the signal was SIG_IGN before, as with SIGHUP under nohup, we turn a harmless hang-up into death. If another handler was installed, such as a sanitizer's, we throw it away and it never runs. The saved g_old_fatal is already there but never consulted in on_fatal.

My fix is to read the current action first with sigaction(sig, nullptr, &g_old_fatal[i]). I install on_fatal only when that action is not SIG_IGN, so an ignored signal stays ignored and we leave it alone. In on_fatal I find the index for sig in kFatalSignals and restore g_old_fatal[i] in place of a fresh SIG_DFL before raise. When the earlier action was the default, the process still dies of the same signal. When it was a handler, that handler gets the signal once we return; a fault just recurs and reaches it.

Restoring the old action by hand seems better than chaining calls into the old handler ourselves, because it avoids treating sa_handler and sa_sigaction differently.

For tests, the existing every-way-out test should set SIG_DFL for its signal explicitly. The child may inherit a non-default disposition, such as a sanitizer handler, and under the new behaviour that handler would run in place of death by the signal. A new test ignores SIGHUP, starts the driver, sends SIGHUP, and checks that the run still ends normally on Escape with exit status 0.